When the server refuses a statement, the user sees only the screen's own documented text, or nothing at all. The server's actual reason is thrown away, so a failed connect, login or password change cannot be traced afterwards. The server's reason should always reach the error output, whatever the user is shown.

Right now every catch of DbError but the one in runBuild either throws the error away or shows a fixed text. The connect handler in TfrmMain, for example, catches the error without naming it and calls ShowMessage with the "cannot connect" text. The login and password checks just return false, and the builder's check of a created file catches the error and does nothing. Only runBuild writes anything, through a bare qWarning. I want one tracing function next to DbError, so catch blocks that show nothing can still log the server's reason and what was being attempted. For screens that do show something, I want a helper on the message seam that logs the reason and then shows the documented text. The box kind has to stay selectable, because the connect handler uses the plain message box, not the info box.

Where no documented text exists, a second overload shows the server's own text in the error box. I am declaring DbError ahead in this header instead of including it, so the header stays light. Each silent catch needs to name its error and trace it. A test through the seam should check that the right box gets the documented text, and that the server text goes to the error box only when no documented text exists.